FolderWalk in the scan layer pops up an error dialog itself when it can't open a drive, which ties non-UI scanning code to the prompter and QCoreApplication. Scanning code should report unopened drives to its caller and leave any message box to the UI. That way the walk stays testable and reusable without dialogs.

In ScanAllDrives, when EnterStartFolder returns nothing for an entry, the code calls platform::prompter().ask with an Error kind, the application name as title, "Can't open drive " plus entry.text, and an Ok button. Then it bumps unopened and moves on. The comment says this is deliberately ShowError without the sound. That's the only reason this file includes QCoreApplication and platform/prompter.h. The same decoupling is going on elsewhere: utility's ShowError/ShowWarning/ShowInfo are going away, and ExtractStrings now returns its error text instead of showing it.

I'll route the failure through the walk's existing hooks_ object as onUnopened(entry, text). The entry goes along with the message so the caller can decide how to present it. Counting and continuing stay exactly as they are. Whoever builds the hooks probably needs to supply a handler that shows the same soundless error box, and that wiring needs a look. A test should check that an unopenable drive triggers onUnopened exactly once with the exact text, that no prompter box appears, and that the unopened count still goes up.